The HTTP connection pool and its neighbours guard shared state in two ways. Some use the project's own mutex, created recursive for no clear reason and named with odd tags such as "vohttpconnpool:135". Others, such as the process-wide default pool lock, use std::mutex, which is outside the project's lock tracking and diagnostics. The goal is one lock type for all of them: non-recursive, with readable names. Accidental re-entry should then show up instead of being hidden, and every lock should be visible to the project's tooling.

Today VoHTTPConnPool::init creates mutex_ through brmutex__new with BRMUTEX_RECURSIVE and the label "vohttpconnpool:135". The default-pool registry uses a file-static std::mutex with std::lock_guard in VoHTTPConnPool__setDefault and VoHTTPConnPool__getDefault. Nothing in those two functions re-enters the lock, and setDefault already moves the old pool out under the lock and lets it go after the guard's scope ends. So a plain mutex is enough there.

For the instance mutex I switch to BRMUTEX_PLAIN and a plain name. The risk is that some pool method probably takes mutex_ and then calls back into another locking method, or into a callback that does. I still need to look at every locking path in the pool before I trust that. For the static lock, a heap-allocated brmutex__new would bring back init-order and teardown questions. A constinit brmutex_s with a guard type in core/brthread.h avoids that: it is ready before any static constructor runs and needs no teardown. I drop the <mutex> include.

The same pattern applies to the HTTP stream, the TCP server, the brhttp provider, user-agent and secret locks, and the SSL session and CA locks, so those change together. Tests should cover set/get/replace of the default pool, including clearing it with null. They should also exercise pool acquire and release under concurrency, so that any re-entry a non-recursive mutex would now expose gets hit.